Three test files that check a run's result is kept, given back or replaced each carry their own copy of the same helpers: a play head the test drives (playing or stopped, with a position), a snapshot of what a section holds as its result, and a field-by-field comparison of two snapshots. The copies have already drifted: one snapshot leaves out the section's `seconds`, so those tests check less than the others do. I want one shared definition that all three files use, so the suites compare results the same way and later fixes land in one place.

Today each file defines a private play head (`BreakPlayHead`, `RunEndPlayHead`, `SeamPlayHead`) with the same body: `getPosition` reports `playing` and `position` as the time in samples. Two files also define an identical `SectionResult`, `resultsOf` (every section, read under `analysisMutex`) and `expectSameResult`. This file has its own version instead: a `Result` that skips `seconds`, a `resultOf (p, section)` that reads one section under the same lock, and `expectSame`. All of this sits in anonymous namespaces, so no test file can use another's copy. The only fix is a common support header that includes what `VocalActionsSupport.h` provides and adds these helpers. Each file then includes that header instead.

I put the play head in the shared header under a neutral name, since none of the three local names suits all users. The result snapshot and `expectSameResult` move there too. Because the shared definitions live in a header included by several test files, the functions probably need to be `inline`, or defined in one source file, to avoid duplicate-symbol errors at link time. That needs a look when I write it.

This file reads single sections by index, and the other two read all sections at once. I keep both forms: a per-section `resultOf` next to `resultsOf`, taking the same lock and returning the same snapshot type, so the calls here stay the same apart from using `expectSameResult`. Adopting the shared snapshot means this file's tests will now also compare `seconds`. That is a stricter check, and I think it is right: giving back a dropped result should restore the whole section, not most of it. If a case here fails on `seconds` alone, that is a real finding about the give-back and should not be hidden by weakening the shared comparison.

Elsewhere, each fixture's `head` (and `instHead` here) changes to the shared type. The local definitions go away, including the block partway through the seam tests. `<functional>` stays where it is still used. I also need a build-system check that the new header is picked up. For testing, the existing suites are the check: they should pass unchanged. The one intended difference in what they assert is the added `seconds` comparison in `AnInstRemovedWhileArmedChangesNoResultAfterACancelledRun` and `TwoVocalsWithoutAnInstSideEachGetTheirResultBack`.